When the program is installed system-wide rather than run from its own folder, it cannot find its settings. It should fall back to a per-user folder, seed it from the installed example Tarvel.INI, and report the real product version instead of a hard-coded 1.0.0.

Today QtProgramIdentity answers programFolder() with the executable's folder unless given one. Its version methods return the literals 1, 0 and 0. The desktop main and the headless runner both need to decide the program folder before they build anything: the executable's folder when it holds a Tarvel.INI, otherwise the user's config folder. On first start that folder gets a copy of the installed example. So they need two answers without an instance. The first is the raw executable folder. The second is the path of the example settings file, which sits in share/tarvel beside the bin folder. I make both static, so main can call them before any identity is constructed. programFolder() then delegates to executableFolder() when no folder is given.

The example path is built from applicationDirPath plus a build-time relative define, TARVEL_DATA_FROM_BIN. It is cleaned with QDir::cleanPath so the "../" segments collapse, and then NomeFileIni is appended. That define and NomeFileIni, along with the version constants in Prodotto.h, must exist in the build and the header. Both static calls rely on a QCoreApplication, so callers must create it first.

Tests should check three things. Version numbers match the Prodotto constants. An explicit folder still wins over the executable's folder. The example path ends in share/tarvel/Tarvel.INI with no trailing separator, and the executable folder has no trailing separator either.